The source isn't consistent with the project's formatting style. Includes are out of alphabetical order, an empty retry loop spans two lines, and some statements and signatures are wrapped even though they fit the wider line limit the formatter now uses. Bring these files into line with the formatter so future diffs stay clean and reviewers stop tripping over layout-only noise.

This is purely a formatting pass, so behaviour must not change. In the watch code, the standard includes list cerrno before algorithm, which breaks the sorted order the formatter enforces. The destructor retries the blocking write of the end byte on EINTR with an empty loop body split across two lines. Watch computes its deadline from steady_clock::now plus the duration_cast of m_seconds (or zero when not limited), wrapped more than the current column limit needs. I'll sort the includes, collapse the empty braces onto the while line, and rejoin the deadline expression the way the formatter would break it.

Related files get the same treatment: CloseFd becomes a one-line body, and the WriteFileAtomically signature fits on one line. I'm not touching logic. The EINTR handling, the O_NONBLOCK clearing, the join, the signal-mask restore and the deadline math all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the files now match the style.